Opening the exchange log behaves badly when something other than an ordinary file sits under the log's name. If a FIFO is there, the window freezes on the open. A directory or symlink yields a bare system error. A hard link to another file gets that file emptied. I want all of these handled: never hang, never touch another file's contents, and tell the operator plainly that the path is not an ordinary file. The warning should also point at the data folder.

Right now FTDI_Controller opens the log with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That means a FIFO with no reader blocks the constructor, and with it the UI. On failure, logError_ holds strerror text. TForm1::jobCanStart turns that into "…%1: %2" and tells the user to check the program folder. I plan several fixes. Open with O_NONBLOCK and O_NOCTTY. Then fstat the descriptor and refuse anything that is not S_ISREG. A regular file with st_nlink above one gets unlinked and recreated with O_EXCL, so truncating it never reaches another name. When the open fails, lstat tells a FIFO, directory or link apart from a truly missing path. In that case the message becomes "Это не обычный файл." and real errors keep their strerror text. The busy message becomes a full sentence. The dialog puts the reason on its own line and mentions the data folder.

In this window test I pin the exact dialog. First I create a FIFO with mkfifo at ProgLog.log and click ProgBtn. The dialog must show the caption "Внимание" and the full text, including the not-a-regular-file line. Then I point the log at a missing directory and click SpeedButton1. That second box must still carry "No such file or directory". Neither click may start a job, and the button labels must stay unchanged. The controller test probably should cover the FIFO, directory, symlink and hard-link cases in detail.